When a resource file is dropped onto a file field of the project property page, the field takes the title of whatever was last dragged out of the main window's resource list. It ignores what the drop actually carries. So a stale name, some other text, or files dragged in from outside can fill the field. The field should accept only a real drag from the list whose extension matches the field's kind. That way, drops behave the same on the property page, the player page and the story editors.

Today `DropFile` ignores the `QMimeData` that `OnDrop` hands it, and `DroppedResourceTitle` decides from `DraggedFileName` alone. A name left over from an earlier list drag is therefore accepted for any later drop. The story editors already guard against this in their own `ListFileName`/`DroppedTitle`: they take the name only when the data's text equals `DraggedFileName`. Rather than copying that check into the property page, I want one shared check. `DroppedResourceTitle` should take the drop's data and refuse anything that is not the list's own drag, meaning text that differs from `DraggedFileName`, no text at all, or data that carries URLs. `DropFile` then passes `data` through, and the header declares `QMimeData` so the new signature compiles.

The same change applies to `DropMemberFile` on the player page and to `SceneEditor` and `frmProjectStory`, whose private helpers go away. Those two callers hold a pointer and dereference it; I should confirm it is never null there. A test needs to pin down the title rules and the refusals. The title rules are: any letter case of the extension, the name cut at its first ".", trimmed, limited to 32 bytes on a character boundary, and never empty. The refusals are other text, no text, and files.